When a zone file's header numbers line is wrong, for example a CircleMUD 3.0 header with too few numbers, preflight reports the fault under the field "top". That is misleading, because the whole bot, top, lifespan and reset mode line is at fault. It should report it under "numbers line" so users find the problem.

In walk_later_zone the zone header line is read with w.line under the field label "top". In header_numbers, a line with fewer than four fields goes to w.fatal, also labelled "top". That happens whether the line looks like an old CircleMUD 3.0 header or is plain garbage. But "top" is one number on that line. The fault is the shape of the whole line, which the description already calls "the bot, top, lifespan and reset mode line". The mobile walker labels its whole lines "position line" and "gold/experience line", so "numbers line" fits that convention. I'll change both the read label and the fatal label to match. I'm leaving "top" on the check for a room above the zone's top, since that really is about the top value.

Other reports from header_numbers may still use "top" and need a look to see whether they mean the value or the line. The dialect tests for a CircleMUD 3.0 header, under the tbaMUD and 3.1 dialects, should now expect "numbers line". The "room above the top" test should keep expecting "top".